The live-show join test only covers a host with no PIN, so nothing checks that a player can join a PIN-sealed show and still receive the host page first and then the rest, nearest page first. The same scenario should run against a PIN-protected host, and it should confirm that every recorded message is sealed exactly when a PIN is in use.

Right now theHostPageComesFirstThenThePumpFetchesNearestFirst builds a HostSimulator with default options and has the LivePlayer join on the host's port alone. It then checks the base and marks PNGs for page 101/0, the live phase, the bookline and the displayed page. The PIN path is never exercised, and a regression in sealed traffic could break this ordering without any test noticing. I'd rather not copy the whole test. Instead I make it data-driven over an optional PIN, with a "plain" row and a "sealed with a PIN" row using 4821. The host gets the PIN through HostSimulator::Options, and the player gets it through join.

To support that, the test helper's join now takes an optional PIN that defaults to std::nullopt and passes it on to PlayerLink::join, so other callers keep working. Beyond the existing comparisons, the test should require that every entry in host.recorded() has sealed equal to pin.has_value(). That covers both directions: no sealed messages in the plain case, and nothing unsealed when a PIN is set. It is probably also worth checking that recorded() is not empty, since an empty list passes this check trivially.